The capture tool can only thin out frames with `--every K`, which writes frames K, 2K, 3K and so on from the very start of the run. There is no way to skip an opening stretch, for example to let the scene warm up before any PNGs, state or animation frames are written. I would like a `--first F` option: every frame still runs, but none before frame F is written, and it combines with `--every`. If the two settings together would write none of the frames, the tool should refuse with a clear error.

Today `ParseOptions` accepts `--every` and then rejects the run only when `Every > Frames`, because frame `Every` is the first one written. `IsWritten` tests nothing but `frame % Every == 0`. Adding a lower bound means a new `First` field defaulting to 1, a new entry in the `known` table, a parse branch with the same 1 to 1000000000 range as `--every`, and a line in `Usage`. `IsWritten` also needs the `frame >= First` condition.

The old emptiness check no longer holds. With a lower bound, the first written frame is the first multiple of `Every` that is at least `First`. I round `First` up to a multiple of `Every` and compare that with `Frames`. I do the arithmetic in 64 bits so that `First + Every - 1` and the multiply back up cannot wrap for any values inside the accepted range. With `First` left at 1 this comes to `Every`, so the old rule is the special case. The error message gains "from frame F" so the user can see which setting caused it.

`Capture` has two spots that assumed the first written frame is frame `Every`. The animation timestamp skipped adding an interval when `frame == options.Every`. I replace that with an `anyWritten` flag, because the first written frame can now be a later multiple. The first interval was measured from `StartMs`, and after a long skipped stretch that would give the first animation frame a huge duration. So for the first written frame I measure from the previous frame's time, `FrameTime(frame - 1)`, which is its own step, except at frame 1 where `StartMs` still serves. This also changes runs that use only `--every K`: the first frame's interval becomes one step instead of K steps. I accept that as the consistent rule.

Tests should cover these cases:
- `--first` values of 0, 1000000000 and 1000000001 at the parser.
- The error when the rounded-up first frame exceeds `Frames`, and acceptance when it equals `Frames`.
- `IsWritten` with `--first` 5 and `--every` 2, which should write frames 6, 8 and so on.
- The animation frame timestamps when frames are skipped at the start.